The workspace backdrop window behind the editor is drawn in front of the game viewport, so the viewport is hidden. The backdrop has to stay behind the viewport and the floating panels on every frame, including after the viewport takes focus. Otherwise the scene can't be seen.

Right now draw_workspace_backdrop begins a full-screen "DockSpace" window with NoBringToFrontOnFocus and other flags, then ends it without doing anything more. NoBringToFrontOnFocus stops clicks from raising it. But the GUI library puts a newly created window of that kind behind every window that already exists. The viewport window is probably created after the backdrop, so at creation time the backdrop is already present and the viewport goes behind it. The viewport then stays hidden for good. I could try to change the order in which the windows are created. That would be fragile and would only affect the first frame. Instead, while the backdrop is current, I call ImGui::BringWindowToDisplayBack on it every frame. That function comes from imgui_internal.h, so the file needs that include. A short comment should explain why the call is there.

The test should find the "DockSpace" window by name and check the display order. The backdrop must come before the viewport, and the viewport before the panel. It should check this both before and after focusing the viewport, so focus changes can't bring the backdrop forward again.